The designer tests keep writing condition rows as long lists of QStringLiteral cells. Each test file also carries its own helpers for filling the condition grid and for reading a sheet back as text, and these copies already differ from one another. Condition tests should read as compact one-line rows, with one shared way to fill and read the grids.

Today the condition grid test has its own static fill that takes a QList of QStringList, one entry per row. The query test has a condition helper that writes a single row. It also has a free function, sheetTexts, that walks a sheet from 1 to LastRow and LastCol and joins each row's cells with '|'. So one idea exists in three places with three signatures, and every call spells out each cell as its own QString. I want all of this in the shared DesignerFixture. A row is written as "connective|item|operator|value". A conditionRow helper splits it into an Mdlx::ConditionRow, and value() on the split fills any missing cell with an empty string. Then fill writes rows starting at grid row 1, over ConditionGrid::Cols columns. The sheet reader becomes rows(const F1Book&), which joins with the same '|'. That way the input and the output of a test use the same notation.

One catch: a value that holds a '|' cannot be written this way, but no current value needs one. The fixture header has to include Mdlx.h and forward-declare ConditionGrid and F1Book. The callers drop their local copies, and a row-1 condition call becomes fill with a single row. A test should check that fill and rows round-trip, and that an empty leading connective stays blank.